The flight report goes wrong in three ways. Files are named straight after each vessel, so two vessels with the same name overwrite each other's CSV and SVG. A name that is not a usable file name gives broken paths and broken links in index.html. A chart whose values are all one very large constant can hang the report. Write failures also say less than they could. Each vessel should get its own files, with working links, and the index should show which files belong to which vessel. Charts should always finish, and write errors should carry the system's reason.

Today `write_report` loops over `tracks_` and builds `base` as `dir + "/" + t.name`. That base is used for the CSV, the SVG and the link in the HTML, where the link is `escape(t.name)`. Nothing stops two tracks from sharing a name, so the second vessel's files silently replace the first's, and both sections of the index point at the same data. The name is also used as a path component as-is. A slash or similar character sends the file somewhere else or makes the open fail. HTML-escaping it for the href does not make a valid relative file name either.

I don't want to keep patching the name at each use. I'll take the stem from one place, `file_stem(i)`, indexed by the track's position so it can make repeated names unique. The stem then drives the CSV, the SVG and the link alike. For that I switch to an index loop. When the stem differs from the name, the `h2` gets an `id` equal to the stem and the stem in brackets after the escaped name. That way a reader can tell which files belong to the second "probe". The stem is written into the HTML unescaped, in the link, the id and the brackets. That is only sound if `file_stem` produces plain characters, which I still need to confirm in files.h.

The writes are the other half. The SVG and the index each open an `ofstream` and check `flush()` by hand. The CSV goes through `write_csv`, which returns only a bool, and the caller makes up the message. I'll route all three through shared helpers that take `why`: `write_csv` with a `why` argument, and `write_report_file` for the SVG and the index. The message can then include the system's reason, like the note other errors already carry. That lets me drop `<fstream>` here. `write_csv`'s declaration and any other callers have to change with it.

The chart hang is separate but shows up on the same runs. When every value in a panel is equal and not above zero, `hi - lo < 1e-9` sets `hi = lo + 1`. With `lo` around -1e17 or below, a span of 1 is below the spacing of doubles there. The step from `tick_step` is then smaller than one ulp of `v`, and `v += step` never moves, so the tick loop never ends. I'll widen the degenerate span to `max(1.0, fabs(lo) * 1e-9)`, so ordinary values still get a span of 1. I'll also stop the loop once `v + step > v` no longer holds. The guard is cheap and covers magnitudes the widening alone might miss.

The edge cases: the first vessel of a name should, I expect, keep the plain name as its stem, so existing reports look the same. A track with an empty or wholly unusable name still needs a stem that is a valid file name. A constant panel at zero still gets a span of 1, and negative constants use `fabs`. An empty `tracks_` still writes an index with just the header. Any write failure stops the report at once, with `why` filled in when the caller passed one.

Tests should cover several cases. Two tracks with the same name should give two distinct CSV/SVG pairs, and each section's link should name its own file. A name with a slash should stay inside `dir`. A track with a constant altitude near 1e18 should produce a chart and finish. An unwritable directory should return false with a non-empty `why`. For a single uniquely named vessel, I'd check that the index has no bracketed stem and no `id` on the heading.